While the completion list is open, the editor stops responding to the mouse. Clicks into the text, double-clicks and the context menu are all ignored. The list also stays open after its word is gone, for example after Ctrl+Z, undo or redo from the menu, Ctrl+Home, or an edit made by program. A later Enter can then insert a candidate where nothing is being completed. The wanted behaviour is this: a click closes the list and still places the caret. Ctrl- and Alt-modified movement keys move the caret as they normally do. Anything that removes the typed word, or moves the caret off its end, closes the list.

Today the router's keyPress hands every key to handleNavigationKey whenever the popup is shown, whatever modifiers are held. So Ctrl+Home is treated as a list key and never moves the caret. The mouse handling is swallowsMouse, which returns true while the popup is shown. The view then drops the press, the double-click and the context menu altogether. The list closes only through its own character handling, so it cannot notice undo, redo, a click, or text changed by program. Its anchor then points at a word that no longer exists, and Enter or Tab accepts a candidate into unrelated text.

I replace swallowsMouse with closeForClick. It hides the popup if it is shown and lets the event carry on, so the click lands where it is aimed. For keys, I pass a key to navigation only when none of Ctrl, Alt or Meta is held. A plain Home still selects the first row, while Ctrl+Home moves the caret and so leaves the word. The general fix lives in the popup: it watches the view's cursorPositionChanged and textChanged and closes when the caret no longer ends the typed word. The catch is that ordinary typing also fires these signals while the editor has inserted a character the popup has not yet taken in. So I wrap keyPress and inputMethod in a scope object that calls beginTyping and endTyping. The check is suppressed inside that span and runs once it ends. Being RAII, the scope unwinds correctly on every early return.

The tests should cover several paths. A click closes the list, the caret moves to where the click lands, and Enter afterwards is a plain line break. A click on the caret's own place closes the list too. Ctrl+Z, menu undo and redo close it. Plain Home keeps the list open and selects row 0, while Ctrl+Home closes it and puts the caret at position 0.